The tar header declares its own private set of result codes, such as kGtName, kGtOk and kGtMem. These duplicate the compression engine's gtErrorCode values that the rest of the library already returns. The inflate header has the same problem with its kUgt* and kMem* copies. Two names for one number can drift apart, and callers cannot tell which set a function speaks. The tar code should report results through the library's one shared set of error codes.

Today this header defines an anonymous enum of gt result values (kGtOk = 0, kGtEof = 1, kGtStruct = 3, kGtMem = 4, kGtAbort = 5, kGtOpen = 7, kGtRead = 9, kGtWrite = 10, kGtIndex = 12, kGtName = 14). TarSplitName, TarBuildHeader, TarWriteEntry and TarDeleteMembers return those values. The library's shared GTE_* codes are what callers actually compare against, so these constants are a second copy of the same numbers. The inflate side is being moved onto the shared definitions by including gtlib/engine/records.h. Its kUgt* block goes, and kAttrReadOnly is now defined as ATTR_READONLY. I want tar to match that. I drop the enum here and use GTE_OK, GTE_NAME, GTE_MEM, GTE_ABORT and GTE_INDEX at the return sites. I also update the doc comments on TarSplitName, TarBuildHeader and TarDeleteMembers so they name the codes a caller will really see.

Keeping the enum as aliases of GTE_* would avoid touching the bodies, but it keeps two spellings alive, which is the thing I want to get rid of. This header must still see GTE_* somehow. It probably needs the same records.h include, and I need to check where that comes from. Every remaining use of a kGt* name across the tar sources and tests has to change too, including the kGtOpen, kGtRead and kGtWrite uses I haven't gone through. Return values for the same numbers stay identical, so tests should still pass. A small check that TarSplitName returns GTE_NAME for a name longer than kTarMaxStoredName, and GTE_OK for a short one, would pin the mapping.